Saving a picture that was loaded from a 16-bit file always writes it at 8 bits a channel, even to PNG and TIFF, which can hold 16. The viewer also always shows the 8-bit notice on the first save of such a picture. The wanted behaviour is that PNG and TIFF saves keep the full 16 bits. The notice should appear only when the chosen format really drops to 8 bits.

Right now OnSave hands the raster only the 8-bit pixels. Those are savePixels, or the bitmap for an opaque picture. It then appends kEightBitNotice the first time eightBitNoticeDue is true, whatever format was chosen. The raster now has a saveDeep vector of 16-bit samples, and SaveFile writes it for IL_PNG or IL_TIF. For any other format it falls back to 8 bits and sets savedEightBits. So the dialog has to fill saveDeep from the display image, probably through image::DeepSamples, which should return an empty vector for an 8-bit picture. It lends saveDeep the same way as savePixels, and after the save it frees it with a swap, next to the other buffers. I considered deciding about the notice in the dialog from the extension, but the raster already knows which format it actually wrote, so I gate the notice on raster.savedEightBits.

Order matters in one place. The savedEightBits check has to come before std::exchange, so that a PNG save does not use up the notice and a later JPEG save still shows it once. A test should check three things. A 16-bit PNG or TIFF save shows no notice. The first save to an 8-bit format shows it, and the next such save does not. An 8-bit picture never shows it.